The court cards are by far the costliest card faces to draw, yet every run of the program draws them from the deck again. The copies kept for scaling are also only twice the large card's size, so they serve fewer sizes. Court-card drawings should carry over from one run to the next and be kept at the size the large set draws them, without costing more memory than needed.

Today `FaceRenderer` keeps `courtMasters_`, one drawing per court card and look. Each is capped at `kMasterRows`, which is twice the large card's 96 rows, and serves any size up to three quarters of its height. `release()` drops only the `QSvgRenderer`, so the masters stay in memory but are lost when the program exits. I want masters up to `96 * kSupersample` rows, which is four times the large card's as the large set draws them. Then a large drawing is kept whole rather than scaled down. I also want them stored as `Format_RGB888`, because they are opaque, and three bytes a pixel offsets part of the larger size.

For carrying masters over between runs, I add a getter and a setter. `FaceContent` probably gets the picture store so it can load and save them through these. The setter accepts only court values, heights within `kMasterRows`, and masters taller than the one already held, so a smaller stored copy never displaces a better one.

The store has to accept `Format_RGB888`. A master's size is not known in advance, so an empty `pixels` in `Load` now means any size that is non-empty and at most 4096 on a side. `release` takes a flag: the idle path in `TPictureCache::Work` keeps masters when a store exists and clears them otherwise.

Tests should pin down that `release(false)` clears the masters and `release(true)` keeps them. They should check that the setter rejects non-court values, oversized masters and smaller masters. They should also check that an RGB888 picture round-trips through the store with empty `pixels`, and that an oversized header is refused.